The test helpers are too thin for tests that exercise a whole plugin processor. Today a test that builds a processor runs against the real user's HOME and configuration folder, so it may pick up whatever user presets exist on the machine and may write into the real config. Tests also have no reliable way to flush posted messages, to wait for an asynchronous result without a fixed sleep, or to set a host parameter by its plain value. I want helpers for all of this, so processor-level tests are deterministic, isolated from the developer's environment, and short to write.

Right now the helper file has a temp-folder wrapper, which deletes its folder recursively when destroyed, and `pumpMessages`, which runs the message loop for a fixed number of milliseconds. That is fine for timer tests. But a processor looks up user presets and configuration under the user's home directory, probably through HOME and XDG_CONFIG_HOME on Linux. So a test inherits whatever is there. I'll add `IsolatedHome`, which owns a `TempFolder`, points HOME at it and points XDG_CONFIG_HOME at its `.config` child. It puts both back on destruction. The subtle case is a variable that was unset to begin with: restoring it as an empty string is not the same thing. So each one is saved with a presence flag and is restored with `unsetenv` if it was absent. `setenv`/`unsetenv` are POSIX, which fits the Linux setting these variables imply.

For messages, sleeping a fixed time makes tests slow and flaky. `deliverPendingMessages` keeps dispatching until the queue reports nothing left, with a cap of 1000 iterations so a message that reposts itself can't hang the test. `pumpUntil` keeps dispatching, sleeping 1 ms whenever the queue is idle, until a predicate holds or the timeout passes, defaulting to 5000 ms. It returns the result so the test can assert on it.

`setParameter` finds a parameter through `getModel().getParameter(id)` and sends the plain value to the host via `convertTo0to1` and `setValueNotifyingHost`. It uses gtest's `ASSERT_NE` to fail cleanly on an unknown id, and because that macro returns early, the function must stay void. The header only forward-declares `PluginProcessor`, and the .cpp includes `PluginProcessor.h` and gtest, replacing the old `juce_events` include, so the test target needs to link both. A test should check that HOME and XDG_CONFIG_HOME are restored, including the unset case, and that `pumpUntil` returns false on timeout.